The figure windows are laid out without regard to the figure itself. The minimum window size only makes the controls fit, so a user can shrink a window until the rose or tensor figure is too small to point at whole degrees. The buttons also dodge only one text rectangle, so they can still land on the rose's sub-direction labels. And when a figure is redrawn into free space, that space ignores the texts and is chosen from just two candidate areas. Windows should keep buttons clear of every text the figure writes, and never shrink below a size that leaves a readable figure.

Today `Dispose` takes a single `legende` rectangle. `sousLegende` moves a button below it only when the two meet. The rose window writes a legend line and, under it, a column of sub-direction labels, so one rectangle cannot stand for both. Pushing a button below one text can also land it on another. I'm changing `Dispose` to take a vector of rectangles, grown by `ecart` as before, and empty ones are skipped. The new `sousTextes` repeats its pass until no text meets the button's rectangle, because each step only moves `y` down and one move can create a new overlap.

`TailleMinimale` fixes the width at three button columns, or at the foot with the box and read-outs, and raises the height until `Dispose` says everything fits. Nothing in it guarantees room for the figure. I'm defining a readable rose as radius 60, so a pixel along the rim is under a degree. A figure drawn in a room gets three quarters of its half-side, so the room must be `CoteLisible` square: ceil(2·60/0.75). The search now accepts a size only if three things hold: the controls fit, no text meets the bottom controls or the scale band, and `Salle` finds a room of at least that side, kept clear by the margin of the widest line, `EpaisseurLaPlusForte`. It starts from the narrowest width and lowers the height as the width grows, since a wider window never needs more height. It keeps the smallest area and stops once width times `CoteLisible` already reaches the best area, because no taller-than-`CoteLisible` answer can beat it. The `plafond` of 4096 bounds both loops. This costs thousands of layouts, so I'm caching the answer. The key is the model, the band, the texts and the `PixelsMisEnPage` sizes of the controls, so a change of layout factor gives a fresh search.

The old `Salle` compares only "left of the buttons" with "below the buttons". With texts at the top left as further obstacles, that split is wrong. I'm replacing it with a general search. Each candidate's top is 0 or the lower edge of an obstacle, and each bottom is the available height or the top edge of an obstacle. The available height is the client height less the band and the margin. For each top–bottom pair, I sort the x-spans of the obstacles that cross the strip and take the free gaps. The winner has the longest shorter side; ties go to the larger area. This is quadratic in obstacles times a sort, which is fine for a dozen rectangles.

`SalleDuRedessin` gains a `textes` parameter and adds the texts to the obstacles. The band stays in the list for `FigureTouche`, then comes off before `Salle`, which already stops above the band itself.

The callers need updating. The tensor window passes `{legende_}` and builds it with `RectTexte`, which returns an empty rectangle for zero width, so an absent legend simply drops out. For its minimum size it passes a legend `ToutDuLong` wide. The rose window keeps `textes_`, from `TextesRose`. It falls back to the legend line alone, then to no texts, and its minimum size assumes three labels like "(3) 179°".

Tests should cover several cases. `Dispose` with two stacked texts should put no button on either. `Salle` should handle obstacles that leave a tall narrow gap and a squarer one, and pick the squarer. The size `TailleMinimale` returns should pass the check while one pixel less in height fails. A second call should return the same size from the cache.